Opening a long video file can take a while because the file must be indexed first, and until now nothing reports this. The batch tool sits silent, and Ctrl-C does nothing until the open finishes. The batch output should show how far indexing has got, both on a terminal and when output goes to a log.

The media layer can now report progress during its index pass through an open-progress callback, and the batch renderer passes each report on to Progress under the output lock unless a stop has been requested. What Progress lacks is a way to show those reports. Today it has frameDone, which draws the frame-count line, and message, which prints a line of its own. So I am adding indexing(video, percent), with percent running from 0 to 99, or -1 when the share is unknown. It does nothing when disabled, like the other methods. On a terminal it redraws "video: Indexing… N %" in place with \r and \033[K and sets lineShown_, so clearLine and message deal with it the same way they deal with the frame line.

Plain output must not become one line per report. Printing only at whole-percent steps would still give up to a hundred lines. I store the last printed tenth in indexTenths_, starting at -1, and write a line only when percent / 10 changes. An unknown percent counts as tenth 0 and still prints "Indexing…" once. The test should run 0, 3, 9, 10, 37, 38, 99 through a plain, enabled Progress and expect exactly the lines for 0, 10, 37 and 99. It should also check that a disabled Progress writes nothing.